The command-line tool leaves lock files behind. When a command is refused or fails before it writes its output, for example a seal that never creates the sealed file or a command pointed at a file that does not exist, the lock file it made stays beside a register that was never created. Users then find stray lock files with nothing next to them. A lock file should remain only beside a register that actually exists. Sealing and resealing from the command line should also check the sealed result and keep backups the same way password changes and imports already do.

Today `RunCommand` takes a lock on the input, and for open and seal also on the output, and then runs the command inside the same function. Once the command returns, the `RegisterLock` objects go out of scope. Nothing ever removes a lock file that was created for a path where no register ended up. If `Seal` refuses because the password was not confirmed, or fails to write, the output path has a lock file and no register. The same happens when the input path is missing and `ReadInput` complains. The failure path after `LockRegister` also just returns, leaving whatever the first lock created.

I want to move the switch into a separate `Dispatch` so that `RunCommand` can do the locking, then the dispatch, then the cleanup, with the command's result returned from one place. For cleanup I'll add a small `Unlock` that checks `FileSizeOf(path) < 0`, meaning the path is missing or not a regular file, and only then calls `ReleaseRemovingFile` on the lock. A file that exists, even an empty one at size 0, keeps its lock file, which matches the rule that a lock file stays beside a register that exists. I'll call it for the input, and for the output only when two registers were locked. I'll also call it for the input when taking either lock fails. One thing needs a look: that `ReleaseRemovingFile` on a lock that was never held, such as one held elsewhere or refused, does nothing harmful and does not delete another program's lock file. The second lock is not cleaned up on its own failure. That is probably fine if a failed take creates nothing, but I should confirm.

Second, `Reseal` currently does its own work. It seals with `SealVaultAs`, reopens the result with `OpenAnyVault`, compares the plain text, wipes the copy, complains, calls `KeepBackup`, then `WriteOutput`. Password change and import now go through `ReplaceRegister`, which keeps the old file as the newest backup and checks the new one. So `Reseal` should do the same, passing a `SealedForm` made of the target format and the permissions it was opened with. This avoids a third copy of the seal, check and backup sequence. The "cannot seal ... in the X form; left as it is" message goes away, and the complaint will come from `ReplaceRegister`. `OpenedRegister` now carries `form.format` and `form.permissions`, so the same-form check reads `opened.form.format`. `Seal` should use `SealChecked` with the format chosen by `command.strong`. I'm keeping its `sealed.empty()` test on the assumption that a failed check also gives an empty string, which I should verify.

The include for the new sealed-register header has to be added here. `KeepBackup` and `SealVaultAs` are no longer used in this file, so any leftover includes for them could go, though `VaultFormat` is still needed.

Edge cases: resealing into the form the file already has still returns success without touching the file, and since the file exists its lock file stays. On the open command, the plain output exists after success and keeps its lock file. After a failed write it may be missing, and its lock file should be removed.

Tests should cover these cases:
- A refused seal to a new output path leaves no lock file beside that path.
- A command on a missing input leaves no lock file.
- A successful open or seal leaves lock files only beside files that exist.
- A reseal writes backup 1 with the old bytes, keeps the permissions, and produces a file that opens in the target form under the same password.
- A reseal into the current form changes nothing.